The desktop window reads the game configuration's remote-console settings (enabled flag, password, port) with its own line parser, and that parser duplicates the common configuration reader. The two can drift apart. The window should read these settings the way the common reader does, so the window and the server start agree on one configuration file. Relative paths should also resolve against the game folder in the same way.

Today `leseSpielkonfiguration` fills only `levelname` and `konsolenport` (default "2092"). `consoleSettingsOf` in the desktop code therefore reads the file bytes itself, splits lines, lowercases keys and parses AllowRemoteConsole, ConsolePassword and RemoteConsolePort by hand. That includes its own digit-and-range check for the port. I will extend `Spielkonfiguration` with `konsoleErlaubt` (true only for the value "1") and `konsolenpasswort`, kept as the file's bytes as the reader yields them. `consoleSettingsOf` then maps those fields directly and validates the port with `common::portGültig` before `std::stoi`. This removes the duplicate parser and the Items.h include.

A key detail is the port default. The common reader falls back to "2092", while the old desktop parser left the port unset when the key was missing. A test should check that missing and invalid ports behave as intended. It should also check that "1" enables the console and anything else does not, and that the password survives unchanged. I am also moving the private `absolut` helper into the header as `imSpielordner`, so other code can resolve configuration paths the way the start does. Callers outside `Kommandozeile` still need a look.